The main window's Import Channels, Export Channels and Print Sheet menu items do nothing when chosen. Users expect them to import channels from a CSV file, export them to CSV, and print a channel sheet for the open document, just as the command line now can.

In connectCommands the main window wires most menu actions by name through m_menus->action. Redo gets both of its shortcuts, Exit closes the window, and Channel opens its editor. The three exchange actions, MenuImportChannels, MenuExportChannels and MenuPrintSheet, have no connection, so triggering them has no effect. The window now owns a ChannelExchangeCommands object in m_exchange. The constructor builds it from the document, the file dialogs and the prompter, so all these actions need is to call its importChannels, exportChannels and printSheet.

I could write three near-identical connect calls with their own lambdas. Instead I'll use a small local helper that takes the action name and a member-function pointer and calls it through m_exchange. That keeps the three mappings on three readable lines. The lambda dereferences m_exchange when the action fires, not when it is connected. I still need to check that the constructor creates m_exchange before connectCommands runs, or at least before any menu can fire. This file also needs to include the ChannelExchangeCommands header. A test should check that triggering each action reaches the matching command.